A path inside the environment can name a symbolic link whose target does not exist yet. Mapping accepts it today, because the "stays below the root" check is skipped whenever the link cannot be resolved. Writing through such a path then creates a file outside the environment root. Such paths should be refused with the usual "leads outside the environment root" error. Code that already holds a host path, such as the directory creators and the generator's output, also needs a way to confirm the path lies under the root before it makes anything there.

Today MapPathAsIs works out the part of the path that already exists. When the root is not "/" and that part is more than the root itself, it calls realpath on it and requires the result to equal the root or to start with the root followed by a slash. If realpath fails, the block does nothing and the mapping succeeds. That is the gap. A dangling link makes realpath fail, so a link pointing at a file that does not exist outside the root passes unchecked, and the first write creates that file.

The fix is to stop treating a realpath failure as a pass in every case. When resolution fails, I use lstat on the path. If nothing is there, or the thing there is not a link, I keep accepting it as before. If it is a link, I refuse it. I considered reading the link's target and checking that target, but the target may be relative, may pass through further links, and may itself dangle, so checking it by hand means reproducing realpath badly. Refusing a link that leads nowhere is simpler, and such a link has no place in an environment tree anyway. I am moving the prefix comparison into a small helper, because a second check needs exactly the same logic. When the prefix is empty, meaning the root is "/", the helper accepts any path that resolves.

The second need is a check on a path that is already on the host side. The new ConfineToRoot reads the current root and fails with DQOZ_ERROR_NO_ROOT if there is none. It requires the path to start with the root and a slash, to contain no NUL, and not to be the root itself. A path of "." or ".." components is refused as written, and empty components from doubled slashes are skipped. It then walks up from the containing folder, using lstat, until it reaches something that exists, and requires that to resolve below the root. It checks only the folder that holds the file, not the final name. The error text names the path and the root.

Other code has to follow. The directory callers in DosCreateDir and LUTE_fCreateDirectoryTree should move to a shared MakeDirectory that confines the path and records what it made. It should return 0, an errno, or a negative value for a refusal, which each caller maps to access denied, so NoteDirectoryMade leaves their hands. The generator's file messages gain an overload that adds the reason as an 'I' text message. The test helper that writes through OutputPath moves to a shared header. The file work's aside name now comes from DosJobIdentity instead of the pid, so the dead-process tests built on renaming pid-named files no longer fit and come out.

The mapping test should create a link inside the root pointing at a missing file outside it. It should then check three things: the mapping returns an empty path, the code is DQOZ_ERROR_FILENAME_EXCED_RANGE, and the last error text contains "leads outside the environment root". The existing in-root mapping should still succeed. Tests for ConfineToRoot would be worth adding for the root itself, "..", a missing parent chain, and a parent folder linked outside.